The monitor treats all text as UTF-8, but it talks to the database as if the database were UTF-8 too. Against a database in another encoding, such as a legacy single-byte one, names and messages arrive garbled and values read back may not even be valid UTF-8. When the server cannot convert a character, the caller gets a generic database error. A server that cannot be reached gives the same generic error. Text should come and go correctly whatever the database's encoding. Callers should be able to tell "couldn't connect" and "server refused the text" apart from other failures.

Today Connect passes "UTF8" as the client encoding and trusts the server to convert everything. Values read in Query::Load are copied byte for byte. A free FailureMessage function trims whatever PQresultErrorMessage or PQerrorMessage returns and hands it on unchanged. That holds up for a UTF-8 database, or one where the server can translate to UTF-8 cleanly. It breaks when the database uses an encoding the server cannot map faithfully. Then the bytes that come back, error text included, are whatever the database holds. A connect failure and a statement failure also both surface as a bare DatabaseError, so callers cannot react to them separately.

My plan is to make the Connection the one boundary where text changes encoding. Statements, parameters, values read and the server's messages all cross there and nowhere else. A ServerText member, text_, carries the conversion. It is picked from the server_encoding that the session reports, and it also names the client_encoding to request. On connect I read server_encoding from PQparameterStatus and build ServerText::For that value. If the session's client_encoding is not already the one the conversion wants, I call PQsetClientEncoding. The connect string asks for text_.ClientEncoding(), which is the previous session's choice, so a reconnect to the same database needs no extra round trip. I expose the conversion as Text(), so Query::Load can run values through FromServer. I also keep the reported encoding in serverEncoding_ behind ServerEncoding(), which is empty before any session, for diagnostics.

FailureMessage becomes a member because it has to use the current conversion on the server's text. Outgoing converts a statement or its parameters to the session's encoding, and when `fit` is set it first fits the text to ASCII. The exec paths gain a `fit` flag threaded through new Healing variants. Those keep the existing rule: a selection that loses its session runs once more on a new session, and a possible write never replays. I am not deciding here how callers will use `fit`. Probably it lets a caller resend text stripped to ASCII after the server rejects a character.

For errors I add two subclasses of DatabaseError, so existing catch sites still work. The first is UntranslatableTextError, raised when the SQLSTATE is 22P05 or 22021, meaning nothing ran. FailTogether takes an `untranslatable` flag so the pipelined path can raise it too. The second is ConnectFailedError, for when no session opens at all; its message goes through SanitizeUtf8, since no conversion is known yet. A failure of PQsetClientEncoding during FollowServerEncoding stays a plain DatabaseError. The connection is finished first, so the next call starts clean.

Edge cases to watch. If server_encoding is missing I still have to pick a sensible default from an empty string. text_ must only be assigned after the client encoding is confirmed, so a failed switch leaves the old conversion in place. prepared_ is per session, and the statements prepared on a new session must be the converted text. The error code is checked on the result, so a null result never counts as untranslatable.

Tests should cover a round trip of non-ASCII text against a UTF-8 database and against a single-byte one. They should check that an unreachable server raises ConnectFailedError, and that an unconvertible parameter raises UntranslatableTextError rather than SessionLostError. ServerEncoding should be empty before the first session and set after it. Server messages must come back as valid UTF-8.